When the setting that makes fonts follow the window's size is turned on, the main window's text does not scale as the window is resized. Captions stay at their design size, so the layout looks cramped on large screens or overflows when the window shrinks. Fonts should grow and shrink with the window, measured against the window's design size. The risk grid should keep its small font so all 49 rows stay readable in one column. The keep cells' number captions should stay a point smaller than their boxes. The row of six dialog buttons and the second group page should still fit at the smallest window size.

Today the main window builds its widgets once with fixed fonts and has no resizeEvent override. The AUTOFS flag exists in Settings, but this window never acts on it, so nothing reacts to the window changing size. I want a FontScaler object, owned by MainWindow through a unique_ptr. It is created in the constructor only when Settings::instance().flag(Key::AUTOFS) is set, and its reference size is 1016 by 742. Reading the flag once at start-up keeps things simple. Toggling the setting will need a restart, and the header comment should say so.

The scaler has to leave some widgets alone. The risk grid has 49 rows in one column, and scaling them up would push rows out of view, so I call keep(m_riskGrid) on it. In resizeEvent I call the base class first, then pass event->size() to the scaler. The scaler call and shrinkCaptions sit behind the m_fontScaler check, so when the flag is off the window behaves as it always has.

KeepCells needs its own step. Each number's caption should sit one point below its box, but a generic scaler would resize caption and box alike. So after the scaler runs, shrinkCaptions reads each box's font, lowers it by one point, and sets it on the caption. It skips any box at or below 1 point, and it only calls setFont when the font actually differs, so repeated resizes do not trigger needless relayouts. For this, KeepCells must store its caption labels alongside its boxes.

Larger fonts cause overflow elsewhere. The six dialog buttons in the entry column, from 多号同额 through 撤消, are long captions that share a narrow column. I drop the row spacing from 2 to 1 and give those buttons tight padding. On the group panel, the second page's three-character captions need wider buttons, so makePage takes a per-row count: 12 for the first page and 8 for the second. The spacer rounding has to use that same count. To test, I would turn on AUTOFS and resize to the minimum and to a large size. At both sizes the risk grid font should stay fixed, each caption should read exactly one point below its box, and the dialog row and second group page should fit without clipping. With the flag off, fonts should not change on resize.